The file-call counter in the test support code reports a "shared lock" figure, and tests and benchmarks read it as the number of SQLite transactions on a database file. It is not an exact count of transactions. The read lock it watches for is probably also taken again when SQLite steps down from a write lock, so a write transaction may count twice. We want a count that shows one per transaction begun, read or write, under a name that says so. A call-in's cost on a network share has to be measured against a target of 1.5 times the transactions it needs, and an inflated count would make that check misleading.

Today `lockCall` treats an fcntl set-lock call as a shared lock when it is a read lock whose `l_start` is `sharedFirst`, 0x40000000 + 2: the range past the pending and reserved bytes. `countCall` then raises `sharedLocks` as well as `locks`. The trouble is that a read lock on that range is probably not unique to starting a transaction. As I understand SQLite's unix locking, stepping back from an exclusive lock to shared also sets a read lock on the shared range. Each write transaction would then count once on the way in and again on the way down. The new read-scope work needs an exact per-call-in figure, with a test that holds `count` call-ins to `count * 6` transactions, so the signal must fire once per transaction.

The pending byte at 0x40000000 is a better signal. SQLite takes a read lock on it only on the way to the shared lock that begins every transaction. A lock there for the exclusive step is a write lock, which the `F_RDLCK` test already filters out. So I keep the same shape of check (not a get-lock command, a read lock, a fixed start) and only change the offset to `pendingByte`. I rename the kind and the field from SharedLock/`sharedLocks` to Transaction/`transactions`, because the count now means transactions rather than a kind of lock. A transaction is still counted under `locks` too, through the existing fallthrough. The header comment changes to match. I also rewrite `FileCallCounts::operator-` to set each field by name. The old form relied on the order of the struct's members, and after a rename by name is harder to get wrong.

Edge cases: get-lock calls with a read type at that offset must still not count, and the existing `cmd` check covers that. A scope that holds the shared lock across calls makes only one pending-byte lock, which is the point of the scopes. The new share test should pin down that `transactions` is above zero and at most six per call-in. Other users of `sharedLocks`, such as the benchmark, probably need the rename too and still need a look.